The fuzz harness aborts on valid input. It requires engine_client_pid to agree whether it gets the parsed arguments or the raw cmdline bytes. Raw bytes can end in the kernel's trailing NUL, which the scan strips before asking. The check should compare the way the scan actually calls it.

Right now the harness parses `text` into `args` and checks that `cmdline_joined(text)` equals `join_arguments(args)`. It then asserts that `engine_client_pid(args)` equals `engine_client_pid(text)` on the raw bytes. A real /proc cmdline file ends with one NUL terminator. The scan drops that NUL before it asks for the pid, so the string overload is never given that trailing byte in practice. Fed raw bytes with that NUL, the string overload can probably read an extra empty argument, or reject the tail. That would make a false disagreement and abort the fuzzer on input that can't happen.

The overload should see what the scan sees. The harness already trusts `cmdline_joined(text)` to equal `join_arguments(args)`, so I'll pass `cmdline_joined(text)` to `engine_client_pid` instead of `text`. I won't loosen `engine_client_pid`'s own parsing. The check after it stays as it is: a found pid is at least 1, there are at least three args, and `-aerenderpid` is second to last. I'll fix the comment too.